When two series of one study have Series Instance UIDs that differ only in a character other than a digit or a dot, such as "1.2.3/9" and "1.2.3_9", the import gives both series the same thumbnail file. One series then shows the other's image in the thumbnail strip. Each series should get a thumbnail file of its own, made from its own image and kept in the temp folder, and the strip should list both. Thumbnails for ordinary DICOM UIDs should keep the names they have now.

Today series_thumbnail_path replaces every character of the UID that is not an ASCII digit or "." with "_". That stops a hostile UID from naming another folder. But the mapping loses information: "1.2.3/9", "1.2.3_9" and "1.2.3\9" all become "di1.2.3_9.bmp". The thumbnail is written once per path, so the second series either reuses or overwrites the first one's file. A longer UID could also produce a file name longer than the file system takes.

I keep the plain name "di" + UID + ".bmp" for an empty UID and for a UID as DICOM writes it: digits joined by single dots, at most 64 characters. Every other UID gets a reversible escape, prefixed "dix", where digits stay as they are and each other UTF-16 unit becomes "x" plus four hex digits. The prefix cannot clash with a plain name, because no plain UID contains an "x". When the escaped form is longer than 200 characters, I use "dih" plus a SHA-256 of the UTF-16 units instead. I don't escape only the unsafe characters, because then "_" in one UID and "/" in another could still meet. The header comment and the unit test rows need updating. That includes the thumbnailOncePerSeries expectation for "../1.2", which now comes from series_thumbnail_path itself.

This import test builds two copies with the same patient and study "1.2.3", with series UIDs "1.2.3/9" and "1.2.3_9". It checks that they form one study with two series and that the two thumbnail paths differ. It also checks that each path lies in temp_folder, that each file's bytes equal a thumbnail written at once from that series' own image, and that ImageEnMView1 counts two entries.